Two test files each define their own copy of the helper that logs every Validate a control receives and can cancel it on request. The copies have drifted: one keeps its own log inside, the other writes into a log the caller passes in. Tests that check validation on focus changes should share one helper from the common host test support, so it stays consistent.

Right now the list box focus test defines a local `ValidateLog` that derives from `ExtenderEvents`, owns a `Log` member, and sets `cancel` from `cancel_next`. It pulls in the extender header for that base class, and the test also names `Extender`. A second test file has nearly the same struct, but its constructor takes a `Log&` and stores a reference, so the caller owns the log. I am moving the reference-taking version into the shared host test header, next to `Log` in `host_test`. That header then needs the extender include. Each test file drops its copy and pulls the shared one in with a using declaration.

I keep the reference form, not the owning form, because the caller can then keep one log and share it with other recorders or check it without reaching into the helper. So in the list box test I declare a `Log validated`, build `ValidateLog validate(validated)`, and change the final expectation to compare `validated` against two "Validate" entries. `cancel_next` still works the same, so the cancel-then-allow sequence and the `MA_NOACTIVATE` and focus checks are unchanged. The list box `WM_MOUSEACTIVATE` path and a cleanup of the list box includes change alongside, so this test still has to pin down that the list takes focus only after the focused control validates.